When a haplotype is seen in cases but never in controls, its odds ratio is infinite. The haplotype results in the command's JSON output do not report that clearly today: JSON has no infinity, so the odds ratio, and any infinite confidence limit, probably comes out as null or something else useless. The models already write an infinite ratio as the string "inf". The CLI output should do the same for the odds ratio and both of its confidence limits, so consumers can tell "infinite" apart from "missing".

Right now haplotypeJson writes the odds ratio with addNumber and the confidence interval through jsonArray, which formats every element with JsonLine::number. I still need to confirm what JsonLine::number does with a non-finite value, but it most likely emits null, because JSON has no literal for infinity. A haplotype with freq_controls of zero and freq_cases above zero therefore loses its meaning. The models' convention is the string "inf", so the CLI should write exactly that.

I'll add a small helper, ratioJson, that returns the quoted "inf" when std::isinf is true and otherwise defers to JsonLine::number. I'll route "or" and both CI bounds through it. The upper limit is the one most likely to be infinite, but the low limit can be too, so both go through the helper. I won't make JsonLine::number itself emit "inf". That would quietly change every numeric field, including p-values, and a string standing in for a number only makes sense where it is the agreed convention for ratios. The NaN branch that writes or_ci as null stays as it is. Once the CI is built inline, jsonArray's only other user is p_perm_ci. I'll build that pair inline with JsonLine::number, which keeps its output the same, and drop jsonArray.

For the test, I'll add a data row where rs2's ALT allele appears only in cases, so some haplotypes have infinite ratios. For every haplotype with freq_controls of zero and positive freq_cases, the test should assert that "or" reads back as the string "inf". It should also assert that such haplotypes exist in that row and only in that row.